The extreme-member search always picks its inosine set from the direction it searches: Lowest is judged under the Low set and Highest under the High set. The Tm profile needs both ends under either set, for example the highest-Tm member judged under the Low set. Today that cannot be asked for. Callers, and the tests that check the profile's lowest and highest against full enumeration, need to choose the inosine set on their own. Existing calls that give no set should keep working as they do now.

Inside ExtremeMemberFinder::Run, the set is fixed from the direction: Lowest gives InosineSet::Low and Highest gives InosineSet::High. That choice then picks the TermTables that every member is scored against. So "highest Tm under the Low set" cannot be expressed at all. The Tm profile needs exactly that, because it reports both its lowest and highest ends for each set.

I will make the set an explicit argument and stop deriving it inside Run. The finder's Find and FindWithin, and the private Run, all take an InosineSet and pass it straight to TermTables::Get. I will not add an overload to the finder class; its callers are internal. The free functions are public, so for them I keep the existing signatures and add overloads that take the set. The old FindExtremeMemberWithin forwards with JudgingSet(direction), which probably encodes the same Lowest→Low, Highest→High mapping, so current callers see no change in behaviour. FindExtremeMember gets the same pair of overloads. The budget and memory-cap handling are not touched: Find still runs unlimited, and FindWithin still uses kExtremesMemoryCap. Every other caller of the finder methods needs updating, probably including the thread-finder wrapper. I also need to check that JudgingSet is declared where the free functions can reach it.

The test should pin down that, for each set, the profile's lowest and highest equal the Tm of FindExtremeMember's result under that same set. Both should also match the ends of a brute-force enumeration. Good cases include degenerate codes, self-complementary members under hybridization, odd length with I in the middle, gaps and unknown characters, one-letter inputs, and zero cations where every Tm is 0.